Writing a long report's line store to a Big5 CSV file currently needs the whole table copied into a list of rows first. For a year's report this copy sits next to the report's pages and grid, and either of those alone is large. The CSV export should read rows from the store as it writes them, so that long exports do not run short of memory. The output file, the progress reports and the list of unencodable characters must stay the same.

Right now writeCsvFile takes a const QList<QStringList>& of every row. It walks that list in pieces of 500 with rows.mid. Each piece is turned into CSV text and Big5-encoded, and a decode round trip checks whether any character was lost. The bytes go to a safefile::Writer, and the target file is replaced only at commit. Progress gets min(from + kPiece, total) out of total. The callers build that list through ReportDocument::lineStoreRows, which copies all of fgList, so the table exists twice in memory. I want an overload that takes a count and a function that returns one row by index. It will fill a reused piece list for each chunk, and the list-based version will simply forward to it through a lambda. Every caller keeps working, and there is a single loop to maintain.

Edge cases need care. The condition "from < count || from == 0" must keep its meaning, so an empty table still writes one empty piece and sends one progress call of (0, 0). The inner loop stops at std::min(from + kPiece, count). I am switching to int here because the count is an int. On the report side, lineStoreRow(r) should pull a single row out of fgList, and writeLineStoreFile should feed it to the new overload. A test should check that both overloads write identical bytes and the same missing-character string, and that progress calls match at the chunk boundaries, including counts of 0, 500 and 501.